Source-control commands in the editor can lose or misreport work. Get Latest Version overwrites a writable local copy edited on disk without asking, as it would for a read-only copy. A truncated record or version in the store can stand in for the local file, or make the file look untracked so Add File is offered. A check-in can bury a version someone else checked in meanwhile. Failures give no reason. Every command should leave local bytes untouched unless the user agrees, refuse with the reason shown, keep every stored version, and post one item event.

Today the command tests show the loose spots. The check-out and get-latest cases only assert that ORB_EVENT_RENAMED fires at least once, or that its count is above zero. So a reload that posts the event and a command that posts it again both pass. Nothing covers a writable copy changed on disk, a damaged store file, or two users racing on one file. I want each reload to post the event exactly once, and the tests should say so. The undo-checkout test should also clear the log before the "yes" run and count one save and one rename.

The commands only guard unsaved changes in memory, and the on-disk state is ignored. A writable local copy that nobody holds may carry edits made outside the editor, so it needs the same question. A read-only copy can't hold such edits and is replaced without asking. I'll check the file's read-only attribute for this instead of comparing bytes. Writable is what means "someone may have edited this". A writable copy that is also modified in memory has to be asked about once, not twice. The folder-level Get Latest Version asks per file, with a question that names the file by its %R path.

Damage has two sources: a truncated `.item` record, and a truncated newest `.vN` version file. Tests need to reach these store files directly. The helper walks `db/data` and parses each `.item` with VssItemRecordParse, since the test should not guess file numbering. It matches the name among records not marked deleted and derives the version file from the record's version. It writes with chmod first, because store files may be read-only. For each command that fetches (get latest, check out, undo check out, folder get latest), a cut file must leave the local bytes and the tree as they were. It must also reload nothing, post the event once, and leave the store's bytes as they were. After repair, Body.orb must appear once in the project with its old version. The box text is the command's own sentence plus the damage reason, which ShowFailure builds from the binding's EVssFailure.

A subtle case is a record that loses only its closing line. If the lookup just fails, StateOf would report "not in store", Add File would enable, and adding would create a second Body.orb. So a damaged lookup must set its own flag (LookupDamaged, reading VssDbGetLastFailure). That flag keeps Add File disabled but Get Latest and Check Out enabled, so the user hears why. The store itself must refuse VssProjectAddFile with VSS_FAILURE_DAMAGED. The test checks the disabled partners and the direct refusal, and that Add File stays disabled after repair.

For two users, an exclusive hold must not be joined by any request. A check-in based on an older version than the newest must be refused as out of date, and the local file kept. Getting the latest into the checked-out copy makes it the new base, so the merge checks in. I'll drive alice and bob through their own sessions via VssFileAs. I'll check that version 2 still holds the artist's bytes after bob's version 3 lands, and that the final version is the merged save.

Last, a screenshot test shows that the refusal box really carries the extra text. It counts rows of black pixels in the composed window and expects more than the one-line "already current" box, and it saves PNGs under the build folder's screenshots. Includes for VssStore.h, win32/Display.h, EdFileCommands.h (for ED_ItemPath) and sys/types.h (for mkdir) come with these tests.